The frame-timing run builds each frame's scene without any play-time state or access to the model library. So whatever the scene builder now draws from elapsed play time or from library models is left out, and the benchmark draws less than real play does. Timings taken from it then understate per-frame cost.

In runFrames, each step animates objects with animateObjects using the running clock. It then times buildLevelScene, called with the level, the run, the resolved models, objectPoses, the ball and sunPosition. The scene builder's signature is gaining a PlayMarks argument and a ModelLibrary reference, probably so it can add time-driven marks and pull extra models from the library. This caller has to follow. I fill a PlayMarks with seconds set to the same clock the animation uses, so the marks stay in step with the spinning coins and moving tiles. I pass drawers.library, which is already handed to drawScene.

I could pass a default PlayMarks{}, as the other subsystem-drawing caller does. But that would leave the time-dependent part static, and this benchmark is meant to mimic play. Other buildLevelScene callers probably need the same update. A test could check that the scene built with a nonzero seconds value differs from one built with the default marks.